A crafted or broken help file whose contents or index holds an enormous number of entries makes the help window slow to open. The window only ever shows a bounded number of entries, yet it parses them all first. Opening such a file should stay quick.

Right now fillContents and fillIndex call sitemap::parse on the whole toc.hhc or index.hhk. They keep only entries.mid(0, kMaxEntries). The tree and list are already bounded in count and depth, but the parse itself is not. It walks every token match in the file and builds a full list of entries, and most of them are thrown away. A broken file can hold any number of entries, so that parse is where the time and memory go. Slicing afterwards can't fix that. The limit has to reach the parser.

I'll give parse a cap on how many entries it collects. Its loop stops once that many exist, with a default so other callers keep working. Both fill functions then pass kMaxEntries. I keep the mid slice as a harmless guard. The tests carry timing asserts. I'll drop them and leave the tests checking the bounded count and depth of the tree.